The recording helper in the round-trip export tests lets the writer thread run at its own pace and only keeps it within a ring's worth of the producer. Tests therefore never know exactly which frames are on disk. Each written frame should be on disk before the next is added, so results are deterministic.

Right now Recording::Add counts bytes handed over and only waits once about a third of the live ring has piled up. It then polls until the file size changes. That gives no guarantee about which frames are on disk at a given moment, so the saved rule frames and any copy of the unclosed file depend on thread timing. Expect already works out, frame by frame, whether the writer will keep a frame: it must be kept for the stream flag, and non-key frames before the first write are skipped. I'll record that as a per-frame written flag. Add can then wait for the file size to grow only for frames that are really written. Refused or skipped frames return at once, and do not hang until the 10 s deadline.

AddAll now needs the ExpectedFile, so both call sites in this test build it first. That includes AFileWithoutEventsHasAnEmptyTimeLine, which has to compute Expect(added, 1) itself. The wait spins with yield for a couple of hundred rounds, then sleeps 50 µs between checks. It still fails after 10 s.